When the program is told to stop from outside the window (a kill with SIGTERM, Ctrl-C in the terminal, a hang-up, or the desktop session logging out), it dies on the spot. If it is in the middle of writing its tables, they can be left half-written. These requests should end the program the same orderly way a close of the main window does, and a second signal during shut-down must not cut it short. Logout must never be held up. Error reports should also name the kind of error, spelled as in the source.

Today `Application` sets up Qt, turns off quit-on-last-window-closed, and ends the loop only through the quit message that `PostQuitMessage` posts to `QuitTarget`. `Terminate()` is that same message with code 0. Nothing touches SIGTERM, SIGINT or SIGHUP, so their default action kills the process wherever it stands. Nothing listens to the session manager either, so a logout probably ends the process the same hard way. Neither path goes through the form's orderly close.

I want one entry point, `RequestEnd()`, for every outside request. If the owner has set an `OnEndRequest` hook, it runs inside `Guarded` so an exception in it gets reported like any other. If no hook is set, it falls back to `Terminate()`. The main form sets the hook in its constructor to its own end handling and clears it in its destructor, so the hook never calls into a dead form. For the session, I connect `commitDataRequest` to `RequestEnd` with `quit_target_` as the context object. I never cancel, so the tool never holds the logout up. The header comment has to say all of this.

Signals are the delicate part. A handler may only do async-signal-safe work, so calling into Qt or posting an event from it is out. I'll use a self-pipe instead. The handler writes one byte to a non-blocking write end, keeping `errno` as it was, and a `QSocketNotifier` on the read end drains everything and calls `RequestEnd` on the main thread. I considered `signalfd`. It would need the signals blocked in every thread, and the program already starts worker threads, so the pipe is simpler. I make the pipe `O_NONBLOCK` so a full pipe can't stall the handler; the byte is then simply dropped and the wake-up is still pending. I make it `O_CLOEXEC`, and use `SA_RESTART` so other blocking calls don't start failing with EINTR. If `pipe2` fails, the watch stays inert and the default signal behaviour stays as it is today.

Timing matters. I install the handlers in `Run()`, not in the constructor, and keep them until the `Application` is destroyed. Reset `signals_` first in the destructor: restore the old actions, clear `g_signal_fd` before closing the pipe, drop the notifier, then close both ends. That way a second Ctrl-C while the form is saving only asks again instead of killing the process. Several signals can still produce several `RequestEnd` calls, so the form's handler has to tolerate being called more than once. That needs a look there.

Separately, reports should name the error type. `ErrorKind` demangles `typeid(e).name()` with `abi::__cxa_demangle`, frees the buffer, and falls back to the mangled name if demangling fails. That yields names like "table::Error" or "std::bad_alloc".

Tests should pin the following. SIGTERM sent while the program runs leads to a normal exit with sound tables. A second signal during shut-down does not turn into a hard kill. With no hook set, a request ends the loop with code 0. A session end does not refuse. The end-to-end harness already starts the program and waits for it, so signalling it mid-run fits there. `ErrorKind` deserves a direct check on a standard exception and on a project error type.